When velmora is uninstalled, what it changed on the desktop stays behind. The line that makes it the handler of velmora:// links remains in the user's mimeapps files. The file-manager entries remain. Giving the archive types back works only while velmora's desktop entry is still installed, so it cannot run during removal. A single step is needed that undoes all of this and runs fine when the entry is already gone.

Restoring also falls short. If ZIP used to open with a program found only through a mimeinfo.cache, and a cache now lists velmora first, ZIP still opens with velmora afterwards. Each type should open with what it opened before.

Today restoreSystemDefaultArchiveTool does four things under gMimeAppsMutex. It reads the user's mimeapps files and gives up every archive key in the ones that exist. It calls giveBackPreviousDefaultHandlers and then removeAddedGroupIfUnused. Finally it drops the stored previousDefaultHandlersKey record. All of this sits behind requireDesktopEntry. Nothing touches the x-scheme-handler/velmora line, and nothing turns the file-manager entries off. An uninstaller has no call that does both, and it cannot use restore once the desktop entry is removed. I'll move the body of that locked block into a private giveBackArchiveTypes. Restore keeps calling it after requireDesktopEntry. A new public removeIntegration calls it without that check.

Order matters in removeIntegration. removeAddedGroupIfUnused keeps the [Default Applications] group velmora added if anything else is still in it, and the link line may have been written into that same group. So the link key has to go first. For each user file I give up kLinkKey and write the file only if it exists and its bytes actually changed. That way I never create a file just to delete a line from it. After that I call giveBackArchiveTypes while still holding the lock. Then, outside the lock, I call setFileManagerEntriesEnabled(false).

The second problem is in giveBackPreviousDefaultHandlers. It skips a type whenever MimeAppsLookup::defaultHandler answers. I'm changing defaultHandler so it answers the way the desktop does. Explicit defaults come first, then Added Associations from the plain mimeapps.list files, then each applications folder's mimeinfo.cache with the user's before the system's, minus anything listed in Removed Associations. The old behaviour is kept under the name explicitDefault. The skip logic then splits in two. If an explicit default is set, that is somebody's later choice, so it stays. If none is set, I look at what the desktop would actually pick. If that is already the kept handler, the file stays exactly as it was. If it is something else, which is the case when a cache lists velmora first, I set the kept handler as the default.

I could simply always write the previous handler whenever no explicit default exists. That would add lines the user never had in cases where the cache already gives the right answer. Restore tries to leave files byte-for-byte as they were, so I avoid it. Entries recorded with no handler, or with velmora itself as the handler, are still skipped as before.

Tests should cover several things. The lookup needs a table of cases:
- nothing present;
- a system cache alone;
- a user cache outranking the system's;
- an explicit default beating every cache;
- an uninstalled default being passed over;
- a Removed Associations entry hiding a cache entry;
- Added Associations coming before caches.

Restore needs two cases. When the system cache still answers the old program, the user's file should come back unchanged. When a user cache lists velmora, the old program should be set as the default. For removeIntegration, the link line should go and the added group should disappear with it. It also still needs a look that the file-manager entries end up disabled.